The inflate code has its own macro for forcing a 32-bit bit buffer on a 64-bit host. This should be one project-wide switch, so a single build option reproduces the 32-bit program's path everywhere, not per component. Developers then measure that path consistently.

Today the bit buffer type InflateBits is uintptr_t, which is a 64-bit machine word on x86-64 and 32 bits on i686. The only way to force 32 bits on a 64-bit host is the inflate-specific macro SFX_INFLATE_WORD32. That name ties the switch to this one component. Any other code that wants to mimic the 32-bit build would need its own macro, and a build could easily end up half-forced. I am renaming the condition to a general SFX_WORD32 and updating the comment to name it. I am not keeping the old name as an alias, because one switch is the point.

The typedefs stay the same: uint32_t when forced, uintptr_t otherwise. Build scripts or other sources that still define SFX_INFLATE_WORD32 probably need updating, and they should be searched. Otherwise they silently fall back to the native word size. A test build with SFX_WORD32 defined should confirm that sizeof(InflateBits) is 4 and that decompression results still match the default build.